In the message editor's byte grid, a byte cell that is emptied and then left always gets the same fallback value, FF, no matter how the user leaves it. The wanted behaviour depends on how the cell is left. Moving to another column (Tab, Shift+Tab, a click on another column, or a key that moves the current cell) should leave the emptied byte as 00. Confirming with Return, or the validation done on closing, should still give FF. Users stepping through bytes expect a cleared byte to read as zero, not as FF.

Today `CellDelegate::setModelData` reads the line edit's text and always passes it through `editing_.taken` when that rule is set. The delegate keeps no pointer to its view and does not know why the editor is closing. I'll add a second optional rule to `CellEditing`, applied when the cursor leaves for another column and falling back to `taken` when empty. `setModelData` then has to decide which case it is in. I'll store the view as `view_` (a `qobject_cast` of the parent) and compare the view's `currentIndex()` column with the edited index's column. That covers any key that has already moved the current cell by the time the commit happens.

Tab and Shift+Tab are different. The base `QStyledItemDelegate::eventFilter` commits on those keys before the view moves on, so the current index still points at the edited cell. I'll override `eventFilter` and set a `tabbing_` flag around the base call with a `QScopedValueRollback`, and `setModelData` will treat that flag as leaving.

A mouse click is the awkward case. The editor loses focus to the view or its viewport before the press has changed the current index, and the base filter would commit right then with the wrong rule. So, only when the new rule is set and focus has gone to `view_` or its viewport, I'll return false to skip the base commit and schedule a zero-delay single shot. By then the press has been handled. If it moved to another column, the view has probably already committed and closed the editor. If not, and the editor still exists and is visible, I emit `commitData` and `closeEditor` with `NoHint` myself. The editor can be destroyed before the timer fires, so it is held in a `QPointer`. Focus leaving for anything other than the view keeps the base handling and the `taken` rule. Return also goes through the base path with an unchanged column, so it keeps `taken` too.

The header needs `view_`, `tabbing_` and the protected `eventFilter` override. The byte editor probably has to set the new rule to give 00. The tests should run every way of leaving on a three-column grid: Tab, Shift+Tab and a click on another column show 00, and Return shows FF. Closing with an emptied cell should store FF in the message data. A separate test should check that non-hex characters never reach a byte cell.